Reading the hall of fame file loses data. A long name or date is cut to eight characters, and a rank with a negative result is dropped completely. A file edited by hand or written by another version should load with every name, date and result intact.

Right now HallOfFame::Read passes the name and the date through FirstChars(…, 8). "VeryLongNameIndeed" becomes "VeryLong", and a date like "2026-12-07" also loses characters. The entry is also reset to an empty HallEntry when the name is empty or e.result is below zero, so "Neg -5 0" vanishes. Both are forms of validation that throw away what the file holds, and that goes against the lenient reading the rest of the function already does: digits are salvaged from "1a2b3", and fields that don't fit are dropped.

I'll keep the name up to the first blank and the date up to the next one, whatever their length. An entry will be emptied only when there is no name to show. Cases that must still come out empty: "0000", a number that overflows, and a line with only a name, which the test expects to be empty. I should check the display code, since it probably assumed at most eight characters and non-negative results. The lenient-read test should pin down the full name, the long date, and a negative result kept with its date.